The core's network location monitor can outlive the work that uses it. It is started on every resume, but only the destructor and a pause stop it, so its thread can still call into the core when the cycle or the service loop has already ended. Location detection should stop cleanly when the cycle or the service message loop ends. It should never be started again after a stop request, and nothing of it should remain running at process exit.

Right now InitializeNLA subscribes and calls m_monitor.Start(TRUE) unconditionally, even after a stop has been requested. pauseVPN with stopMonitor unsubscribes and stops the monitor, and the destructor does the same. Nothing stops it when run() finishes or when RunMessageLoop returns, so the monitor's thread can keep calling into the core until destruction, possibly during process exit. Stop is also called whether or not Start ever succeeded. Pause and resume arrive over RPC on other threads, so a start can race a stop.

I'll move the stop into one member under its own mutex and record whether Start succeeded. Unsubscribe always happens, but Stop only runs when the monitor was started. InitializeNLA takes the same lock and returns early once the request is kRequestStop, which means a resume arriving late cannot restart the monitor. The destructor, pauseVPN, the end of run() and the service's RunMessageLoop (after the catch boundary) all call the new stop, and repeated calls must be harmless. A test should check that a loop that never enters the cycle still stops promptly.